When the printer app is started with a host name that resolves to a loopback address other than 127.0.0.1 or ::1, such as Debian's own host name mapping to 127.0.1.1, nothing listens on that address, so clients using the name cannot connect. The server should listen on it too.

Right now AddListeners adds the standard loopback listeners, including "[::1]", unless it has already returned false. If LoopbackOnly(host) is true, it sets Announcing to kNowhere and returns before resolving the host at all. For any other host, it resolves the name but skips every loopback result. So a name that resolves only to 127.0.1.1 is treated as loopback-only and never gets a listener on that address. Clients that connect through the name fail even though the server looks up.

I want to resolve the host before the loopback-only check, unless the name itself is plain loopback like localhost. Then I listen on every resolved address except 127.0.0.1 and [::1], which are already bound, so nothing is added twice. Only non-loopback addresses that bind successfully go into listened. That way the "cannot listen on" error and announcing still depend on real network addresses, and a failed extra loopback bind is not fatal. The loopback-only path still returns true with kNowhere. A test should check that a name resolving to 127.0.1.1 gets its own listener, that announcing stays off, and that 127.0.0.1 and [::1] are not bound twice.